The page size is looked up from the system separately in the two places that advise the kernel to populate pages: once for making a caller's range resident and once for the executable segments. Each spells out the same query with its own cast. Both should get the page size from a single shared source, so the two cannot drift apart.

Today `make_resident` and `make_segments_resident` each call `sysconf(_SC_PAGESIZE)` and cast the result, one to `std::size_t` and the other to `std::uintptr_t`. I want one small helper that returns the page size as `std::size_t`, and both callers use it. In the segment walker, assigning that value to a `const std::uintptr_t` is a plain widening or same-width conversion, so its arithmetic on segment addresses stays as it is. The helper has to sit before `make_resident`, which lives outside the existing anonymous namespace, so it goes in its own anonymous namespace above it rather than the one further down.

Both callers only use the page size inside `#ifdef MADV_POPULATE_WRITE` or `#ifdef MADV_POPULATE_READ`. On a system that lacks both, the helper would be unused and would draw a warning, so I mark it `[[maybe_unused]]`. I am not adding handling for a failing `sysconf`; that behaviour stays as it was. The result should be identical, so the check is to build with and without those macros, with no new warnings, and to confirm that `make_resident` still returns early when `bytes <= lead`.